The RTCM-to-RINEX conversion loses or misstates data in several ways. Ephemerides that arrive before the first observation epoch are dropped. Epochs lose any fraction of a second. The header's creation date shows the first epoch's time instead of when the file was written. A 1005/1006 message for a different station overwrites the position of the station being observed. When the observed station changes mid-stream, the output gives no sign of it. Descriptor text with control bytes, or text that runs past the payload, can break header lines. The output should stay faithful to the stream and valid RINEX.

Today `DecodeStation` skips the 12-bit station ID along with the other 10 bits and writes x, y, z and the antenna height straight into `station`. As a result, the last 1005/1006 in the stream decides the header position, whichever station it belongs to. I will read the ID and keep every announced position per ID in a new `StationPositions` store. `station` only takes a position when no observation station is known yet (`observations.Station()` below 0) or when the ID matches that station. This avoids mixing up positions without dropping the others, because I need them later.

The stored positions serve the case where the observations switch to another station mid-stream. Silently continuing would attribute the data to the old marker. RINEX has a "new site occupation" event (flag 3) for this, so before an epoch of a changed station I emit an event record carrying a MARKER NAME line (the ID as four digits) and, if known, an APPROX POSITION line. `station` is updated too, so later headers describe the new site. If the new station's position has not been announced yet, the event carries only the name, and I remember that a position is owed. Once the position is known, a later epoch of the same station gets a second event with both lines. The very first epoch sets `writtenStation_` without producing an event. The event goes in the same buffer ahead of the epoch text, so `text_` must grow by three header lines.

Epoch times are currently built from `ready.seconds`, which throws away sub-second epochs. I will compute whole seconds from `ready.milliseconds` and keep the remainder in `epochMillisecond_`. The event record and the TIME OF FIRST OBS line both need that fraction. The assembly presumably has to provide `milliseconds` now, which I still need to confirm there.

`WriteNavigation` dates a record by `epochTime`, which before any epoch is not a real time. Ephemerides ahead of the first epoch therefore never land in a file. I will date navigation records by `clock.Time()` with a zero fraction, so such a record opens the hour's files itself. That means an hour with ephemerides but no epochs yields an observation file with only a header. For this, `WriteHeader` needs to know the time of the text that opens the file, so it takes a `first` argument. It passes a `HeaderTimes` to the header composers, holding that time, the millisecond when it equals `epochTime`, and `platform::Now()` for the PGM / RUN BY / DATE line. The interface and the channel's call sites must change with it. `Finish` should also tell the channel through `FinishRinex`, probably so it can close its files properly; that still needs a look on the channel side.

In `DecodeDescriptors` the text lambda trusts the length byte. It reads zeros past the payload and copies any byte, so a line feed would split a header line and a NUL would cut the text short. I will limit the kept count to what remains in the payload and replace anything outside 0x20–0x7E with a space. The cursor `at` still advances by the declared length, so later fields keep their positions.

Tests should pin down several things. An ephemeris fed before any epoch must open three files at the clock's time and be written at once. The next hour's epoch must open three more. The header-only observation file must show the right TIME OF FIRST OBS and end at END OF HEADER. The creation date must come from the manual clock in UTC. Further tests should cover a station change with and without a known position, a 1005 for a foreign station leaving the header alone, and control bytes in descriptors.